Importing a QWK reply packet currently locks and looks at the message base once per reply, and it shows each reply's "Posting message #…" lines right after posting it. Large packets therefore pay a separate lock for every reply. The base's lock should instead be kept across a group of consecutive posts. The caller's lines must never be written while that lock is held, because a slow modem line would keep other nodes out of the base. Every posted reply must still be shown once, in order.

Today PostReply appends the reply, marks it for the mail processor and writes the system log line. Then it calls ShowPosted with the whole BoardRecord, so the output happens right after the append, the marking and the log line. ImportReplies walks the packet and calls TakeReply for each reply inside an OutputBatch. I want ImportReplies to hold a MessageBase::AppendRun over runs of up to 32 replies. The problem is that PostReply would then write to the caller mid-run, with the lock held. Moving all output out of PostReply would change its contract for other callers, so I am adding a hold_lines flag to ReplyPacketState instead. While the flag is set, PostReply queues a PostedReply holding a copy of the header, the message number and the board name.

The board name has to be copied as a std::string, because the BoardRecord reference probably does not outlive the run. For the same reason ShowPosted should take a string_view name rather than the record. ShowPostedReplies drains the queue in order. It takes the vector out with std::exchange before writing anything. A hang-up during output ends the call from inside the writes, and a later cleanup could otherwise show the same lines twice.

In ImportReplies, end_run resets the run first and clears the flag, and only then shows the queued lines. It runs after every 32 replies and once more after the walk. The walk's result should be captured first and returned afterwards. The header's doc comment needs a note about hold_lines. A test should pin down that a run takes the lock at its first append, keeps it between appends and releases it when it ends, with the message numbers in sequence and the base consistent afterwards.